The descriptor test for sockets never checks that a listener can take its port again. A server that restarts its listener on the same port after serving a connection must not fail just because that connection's accepted side closed first and left the port in TIME_WAIT. It must also not fail because it is still listening. This needs to be pinned by a test. Separately, the registry check in the zero-steps child reads a value back by hand through a fixed small buffer. That read should go through the shared reading the other platform tests use.

The socket test already runs a listener through a refused second listen on its port, a connect to a dead port, and a send that times out and then fails once the peer is gone. It keeps the port only as a decimal string for the error message. I want to go on from there. The client connects again and the listener accepts. The accepted peer closes before the client, so the TIME_WAIT lands on the listener's side of that port. Then I call Listen on the same listener object with the same port and expect it to be ok. That pins two things together. Listen on a listener that is already listening has to let the old socket go rather than collide with itself. Binding must tolerate a port whose old connection sits in TIME_WAIT, which probably means address reuse on the listening socket. I still need to check that TcpListener really does both. So I keep the port as a std::uint16_t, named number, and build the message string from it where it is used.

The close order matters for the test. If the client closed first, TIME_WAIT would sit on the client's ephemeral port, and rebinding the listener would prove nothing. The ASSERTs on the connect and the accept stop the test early, so a setup failure is not mistaken for a failed rebind.

In StepsOnZero, the child commits a value and then opens the key itself. It queries into an 8-byte buffer and compares the result as a C string, which relies on the terminator fitting. I would rather compare against the text from the shared registry reader, RegistryText, given the root, key and value name. The check stays the same: a failed commit or any text other than "1" sets bit 8. The cwd buffer is still needed for the directory check that follows. The header that holds the helper has to be included, and the local RegistryKey and size variables can go.